Every language text lookup redoes the full work: in file mode it trims the text, maps "Not Used" and code 255, and converts from Windows-1252 each time; in memory mode it folds the key and searches again. Screens that ask for many texts each frame pay this repeatedly. Repeated lookups should be cheap, but an edited language file must still show its new texts.

Today Lookup calls LoadProfileFile on every file-mode request, asks for the "Language" key, cuts the text to kProfileTextLimit, stops at a null, turns "Not Used" into nothing, replaces 0xFF with a blank and runs Cp1252ToUtf8. Memory mode lowercases the key and searches texts_ each time. I'll keep the finished text per key in an unordered_map, looked_, and pull the shaping into a static Shown helper shared by both modes. The Cp1252ToUtf8 step stays in file mode only. To know when the cache goes stale, I hold the shared_ptr to the ProfileFile I last read. If LoadProfileFile hands back a different pointer, I clear the cache. I'm assuming it returns the same object until the file changes on disk, which needs a check. If the file can't be read, I warn once and return blank as before, and I don't cache that result.

The cache key is the key as given, not folded. Different casings then get separate entries, which is harmless. The cache must be cleared in UseTexts and in SetEchoMissing, since echo changes what a missing key reads as. Tests should check that the echo toggle takes effect after a cached miss, that UseTexts replaces old cached texts, and that a rewritten file yields its new text.